The scrolling level and gain-reduction plot (input, output peak and level, compressor reduction, de-ess cuts) can only be drawn inside the plugin editor's wave display. The command-line runner is gaining a `--timeline` option and needs the same picture outside the editor. Both should draw it from one shared piece of code, so the two pictures always look identical.

Today WaveDisplay does all of this itself. It defines its own Column (input, output peak and level in dB from -60 to 0, peak and level reduction, de-ess cut and on flag). It holds six juce::Path members, decides through cutShown whether a de-ess cut is drawn (on above 0.5 and a cut of at least 0.3 dB), and has a private paintLegend. None of this can be reached without a live component. So I'm moving the column type and the path drawing into svui::WavePainter. Column becomes an alias of svui::WaveColumn, which keeps existing callers compiling as long as the fields and defaults stay the same. The display owns a painter sized to numColumns. Layout gains plot(), which passes its left, top, width, height and step as an svui::WavePlot, so the painter never needs the component.

I'm not copying the drawing into the runner, because two copies would drift apart. The cutShown threshold and the legend probably move into the painter too, and I need to check that paintBackground still finds the legend wherever it ends up. The runner's runTimeline and timelineUsage should use the same painter. A test should render a fixed set of columns, including a de-ess cut just below and at 0.3 dB, through the editor and through the painter and compare them. It should also confirm that plot() matches the Layout fields.